The expected display-discovery text in the player tests is built by a helper that walks the test topology and rebuilds each line with the same rules the discovery code uses. This means the test reproduces the logic it is supposed to check, so a mistake in how connectors or modes are listed would show up in both places and go unnoticed. The boot and hot-plug tests should compare against the exact text that discovery prints for the player's HDMI 1080p card, written out in full. Test helpers that nothing calls any more should also go.

Right now `discovery_lines` takes a `sim::topology`, an encoder id and a pointer string, and works out the expected text itself. It counts the connectors and prints "connected: yes/no" for each one until it reaches the HDMI connector. The mode count is 0 when a connector is disconnected. It prints the "HDMI Connector … assigned to monitor index: #1" line for the first connected HDMI-A connector that has modes, and stops there. Then it lists that connector's modes, using the mode's name or a synthesized "WxH". That is a second implementation of the output format. If the player printed the wrong count, skipped a connector wrongly or named modes differently, the helper could produce the same result and the test would still pass.

The boot and hot-plug tests both pass `k_card`. The player is probably always driven against `sim::preset_hdmi_1080p`, so the expected text can be a fixed literal. I still need to check that `k_card` really is that preset in both test files. The literal should cover one connector, connected, six modes, the HDMI assignment to monitor #1, and modes 0 to 5. Those modes are 1920x1080, 1280x720, 1024x768, 800x600, 720x480 and 640x480, all at 60 Hz. Before I fix these values I need to confirm them against the preset's definition. Getting a name or order wrong would make the tests fail, which is at least loud rather than silent.

Two values stay as parameters. The encoder id is assigned by the simulator, and the boot test reads it from the parsed ids while the hot-plug test reads it from earlier output. The pointer differs between callers: boot prints "(nil)" and hot-plug masks it to "P". The topology parameter goes away, so both call sites drop `k_card`. I considered keeping the topology argument and only asserting that it matches the preset. That adds nothing, because the literal already states what is expected. Edge cases from the old loop, such as disconnected connectors or an HDMI connector that is not first, no longer apply, since the preset has a single connector. Any future test against a different card would need its own literal. That seems acceptable, and it is arguably the point.

`mode_set_lines` and `take_mode_set` parsed the three "setMode object[…]" lines and checked that they were consistent with each other. The hot-plug test now spells those three lines out directly from `conn`, `crtc` and `blob`, so these helpers are probably unused. I'll grep to make sure nothing else calls them before deleting them.

The same cleanup is happening in other test files. The hand-rolled `count_requests` loops are being replaced by `requests_named`, and a local `mode()` builder by `test_mode`. Those parts are independent of this header, but they follow the same idea of fewer ad-hoc test helpers. In the mode-set test, `records` is still needed later to find the MODE_ATOMIC index, so it has to be fetched there once the blob check no longer declares it.

For verification, I'll rely on the boot test (PlaysEveryFrameOnceInOrderAndLeavesTheLastOnScreen) and the hot-plug test (UnplugSwitchesTheScreenOffAndReplugSetsTheModeAndPlaysAgain). Both compare their output exactly, after the boot test drops the wait line and the hot-plug test takes only the part after its mark. They should pass unchanged against the current player, and any change to the connector count, the mode list or the monitor-index line should now make them fail instead of being echoed by the helper.